Fetching a novel's chapters relies too much on the network. A chapter page usually sends no freshness information, so the cache either refuses to keep it or never treats the stored copy as fresh, and every run downloads it again even though a published chapter rarely changes. I want such pages to stay fresh for a configurable time, defaulting to 30 days. A caller should also be able to force a check with the site even when the stored copy is fresh. The result should report the address the body finally came from after redirects, and whether the store supplied it.

Right now `retrievePage` builds a `Chain` from the request, the transfer, the cache (dropped when the URL carries credentials) and the deferred cache writes. In `hop`, a stored entry that passes `isFresh(headers, times, requested)` is answered straight from the store. In `keep`, `isStorable(status, headers)` decides whether a response is written, and anything not storable is queued for removal. Both checks only follow the plain rules, so a chapter page without Cache-Control or Expires gets no lifetime. Nothing lets a caller skip the freshness shortcut. `fromStored` fills in only body, content type and encoding, and the loop returns the page without saying which URL it ended on.

I'll add a small `StoreUse` value carrying a `HeuristicLifetime` and a `revalidate` flag. I'll pass it into `retrievePage` with a default of `{}` so existing callers keep today's behaviour, and hold it in `Chain` by const reference. That reference is fine because the chain lives only inside the call. The heuristic goes to both `isFresh` and `isStorable`. They have to agree, or a response would be kept but never counted as fresh, or counted as fresh and never kept. Those two functions need a matching parameter, and I still need to check how they apply it. When `revalidate` is set, the fresh shortcut is skipped and the hop falls through to the normal path. Presumably that path sends a conditional request when the stored copy has validators. I prefer this to a separate bypass mode because a 304 still gets to confirm the stored body. The lifetime itself belongs in fetch options as the 30-day chapter default, and whoever builds the fetch still has to map it into `StoreUse`.

For reporting, `fromStored` sets `fromStore = true` and switches to designated initializers so the added fields stay readable. The comment on the field promises the flag also covers a 304 confirmation and a stale copy standing in for a site that did not answer. I need to confirm both of those paths build their page through `fromStored`. `finalUrl` is set only when a hop produces no further redirect, to the URL of that last hop. Failures and cancellations leave it empty. With credentials in the URL the cache is null, so `fromStore` stays false.

Tests should pin down four things. A response with no freshness headers is stored under the heuristic and served later without a transfer. A fresh stored entry with `revalidate` set still causes a request. `finalUrl` equals the redirect target after a redirect and the request URL without one. `fromStore` is true for a store answer and false for a network body.